Running a menu or toolbar command works only inside the Qt main window. The window holds its own table of what each command does, which flips the 0/1 settings, resets the configuration and sends attention keys. The headless terminal therefore cannot run any of these commands. The window also keeps a separate copy of the settings and has to copy it back before saving. Reading the status panes acknowledges a pending program check as a side effect. The wanted outcome is this: every command that needs no window runs, with its enable rules, in the Qt-free terminal. There is one set of settings in force. Changing it reloads whatever depends on it and reports what the window must redo. Reading the status line changes nothing.

Today `Terminal` takes a `const Settings&` and copies it into a member of its own. The main window then keeps a `configuration_` whose settings it refreshes from `terminal().settings` in `saveConfiguration`, along with the toolbar and status bar visibility. Command behaviour lives in the window as `bindings_`, built by `bindCommands` from run, enabled and checked lambdas, with a local `toggle(int&)` helper for the 0/1 settings. `Terminal` only exposes `attentionCommand` and `localCommand` for the window to call. The result is that the headless terminal has no way to run Disconnect, the PA keys, Dup, Reset, the toggles or Reset Configuration. The copies of the settings can also drift.

I will make `Terminal` work on a `Settings&` owned by whoever creates it. Its comment will state that the settings must outlive it and that changes go through `applySettings`. I could move the window's lambdas across one by one, but I prefer a static table from `Command` to an `Action` taking a `Terminal&` and returning a `SettingsEffect`. Small factories will keep it short. `attention(aid, name)` and `local(function)` wrap the existing calls. `toggle(command)` flips the field that `commandInfo(command).toggles` names as a member pointer. That way the command table stays the only place that says which setting a toggle touches. Disconnect calls `session.disconnectCommand()`, and ResetTerminal calls `resetKeyboard(engine)`. ResetConfiguration edits a copy through `resetSettings`. It applies the copy only when that call reports a reset, and then adds `RefitFont` and `Bars`, because the reset also stores a font size that the fit has to correct.

`runs` is static and looks up `effectiveCommand(command).command`, so an alias resolves to the command it acts as. `run` draws a deliberate distinction. It returns nothing when the command is not the terminal's, so the window knows to handle Connect, Exit or About itself. It returns `None` when the command is the terminal's but `commandEnabled` rejects it for the current `commandState()`. That state is built from the settings plus `session.connected()` and `session.requesting()`. The clipboard stays the window's business.

`applySettings` computes `settingsEffects(old, edited)`, assigns, and then does the work the terminal owns. It reloads the key map and code page on `ReloadMappingFiles`. On `RestartLog` it closes the log and reopens it only if `log_enable` is set. It returns every effect, including the ones already handled, so the caller sees the full picture. The toggles route through it as well, which means flipping Typeahead or Bell takes the same path as a dialog edit.

`statusPanes` becomes const, so acknowledging a program check moves out of it. The idle pass has to acknowledge it once the check has been shown, and that still needs wiring wherever the idle update lives. On the window side, `makeAction` takes a `Command` and derives enabled state from `available` and checkability from `commandCheckable`. `bindWindowCommands` keeps only Connect, Exit and About. `saveConfiguration` no longer copies settings back. The toolbar and status bar now follow the settings through `Bars` rather than being read off the widgets. The headless caller needs a look so that it owns a `Settings` that outlives its terminal.

Tests should check several things. `run` returns nothing for Connect, Exit and About and returns a value for Pa1. A toggle such as Bell flips 0 to 1 and back. A disabled command, for example Disconnect while not connected if the rules say so, returns `None` and does nothing. `applySettings` with a changed `keyname` or `ebcdic_id` reloads the mappings and reports it. Calling `statusPanes` twice gives the same panes while a program check is pending. Reset Configuration yields `RefitFont` and `Bars` only when `resetSettings` reports a reset.